Picking the device's own firmware.bin is refused when it is reached directly, through a link or through a second listed mount. It slips through when it is reached through the device mounted again somewhere the volume list ignores, such as under /sys, or through a read-only overlay over it. Those routes should be refused too, and superblock reading should be shareable beyond the Linux volumes code.

Today `Superblock` and `ReadSuperblock` live in the Linux volumes header and probe with blkid there. `MountedFileSystem` falls back on its own walk of /dev/disk/by-uuid when the device cannot be read. I am moving superblock reading, and telling the file system on a device, into a platform layer under a `Platform` namespace. That way the volume code and whatever else needs it share one probe instead of copies. `MountedFileSystem` then keeps only the choice of type, taking the mount list's type when the probe gives just a UUID. The fuller `IdentityOfFile` work for unlisted mounts and overlays builds on this.

This test file only needs its calls qualified as `Platform::Superblock` and `Platform::ReadSuperblock`, as do the other test call sites. What it pins down stays as it is. A fresh ext4 image reads back with type ext4 and the given UUID and label, and a missing file reports `Read` as false.